The version string "0.1.13" is hard-coded all over the project. It appears in the app config, the crash client's client version, and many tests. The app version and the framework version come from two separate build macros. Because of this, a version bump means hunting down literals, and the tests break or drift whenever a release build sets another version. The version should be defined in one place, and everything, tests included, should follow it.

At present, app_config defines app_version from the HARVELO_APP_VERSION macro and stops with an #error if the build leaves it undefined. The app plugin's framework_version returns a separate HARVELO_FRAMEWORK_VERSION. The crash client's kClientVersion is the literal "0.1.13". This test file checks app_version, app_info_version, package_info().version and the built context's package.version against the literal "0.1.13". A comment in app_config says a release build may set another version, so these literal checks probably fail under such a build. The fix is to read everything from a shared kVersion in harvelo/version.hpp.

In this file I compare those four fields to kVersion and leave the product name, identifier and other literals untouched. The dispatcher, invoke-guard, core-command, crash and startup tests change the same way. The release strings become "harvelo@" + std::string(kVersion), because kVersion is a string_view. I also want a test that pins framework_version to kVersion, since app and framework now share one version. I still need to check how the build supplies kVersion, and whether the macros are used anywhere else.